Nothing checks what the game does when memory runs out while setup builds the menu home page. A failed menu-set creation already ends the game with exit code 1 and a message. A failed home page should end it the same way: it should report the page it could not create, then the usual menu failure, with exit code 1. It must not carry on with a half-built menu or crash. This needs a test so the behaviour cannot quietly regress.

As far as I can tell, the menu set probably allocates each page with the nothrow form of new. On failure it prints "Konnte Untermenü nicht erzeugen." with no line end. The game then prints "Konnte das Menü nicht erzeugen!" with a newline and exits with 1, the same as when the set itself cannot be made. I should confirm that path in the menu code. The existing tests in this file only cover the tree that a successful setup builds.

The allocation has no injection seam, so I'll replace the global plain nothrow operator new in the test binary. The highscore tests already do this for nothrow array allocations. A flag arms it, and it fails only the next request whose size equals sizeof(MenuPage), then clears itself. Otherwise it forwards to the throwing new and turns bad_alloc into nullptr, so every other allocation behaves normally. Matching on size assumes the home page is the set's first allocation of that size, so I'll add a static_assert that MenuSet has a different size and the set's own allocation can't be hit by mistake.

The test must be a death test, because setup ends the process. I'll give it its own DeathTest fixture that writes the test art and copies the font, as the normal fixture does. EXPECT_EXIT should require exit code 1 and match stderr from its start with ^. That pins the order of the two messages, the missing line end after the first, and that nothing is printed before them.